When a tip calculation runs out of its per-request time, the page says it could only produce some tips and asks the user to change the parameters. That is misleading: the parameters are fine, the time ran out. Worse, the limit counts wall-clock time, so on a busy server the search stops early even though it barely ran. The limit should measure the search's own processor time. The page should tell the user plainly what happened and how to continue.

Today Berechnung sets a wall-clock deadline of now plus environment().request_budget and hands it to TipSearch. FindTips only reports a bool, so a passed deadline looks exactly like used-up attempts. The page then shows "Es konnten nur … Tipps erzeugt werden." and the kChangeParameters alert. I want the budget to count the search thread's processor time, so a loaded machine doesn't eat it. A pure processor budget could run forever if the thread never gets a processor. So I keep a wall deadline as a backstop, set at a multiple (three) of the budget. FindTips then returns which of these ended the search: all found, attempts used up, processor budget used up, or out of time. Each end gets its own status text and alert, and the server-busy case is reported separately.

In this test, the 99999 attempts from Updown7 run into the processor budget. It should now expect the status "Die Rechenzeit ist aufgebraucht: 1 Tipps wurden erzeugt., Startwert 1" and the alert telling the user to mark the found tips and recalculate. The test should also pin down that the button caption resets and that Berechnunglaeuft is cleared.